The code in TraceParser::Sample that decides when a sample starts a new line mark is hard to read. It starts a new mark in two separate places, one of them while a reference into lineMarks_ is still live. Rewrite it more plainly without changing which marks get recorded.

Today the run bookkeeping is an if/else-if chain. Its middle branch binds `run` to `lineMarks_.back()` in an init-statement. That reference stays in scope in the final else-if, which calls push_back on lineMarks_. Nothing reads `run` after the push, so it probably does no harm. Still, a reference into a vector that may reallocate is easy to misuse later. The same push_back of `{samples_.size(), line_, 1}` also appears twice. I'd rather work out one `newRun` flag first, scope `run` to a block that ends before any push, and append the mark in one place.

The logic has to stay exactly the same. An empty list starts a run. The second sample of a run sets `stride` to `line_ - run.line` and never starts a new run. Later samples start a new run only when `line_` differs from `lastLine_ + run.stride`. A test should pin this down. Evenly stepped lines, such as one comment after each sample, should collapse to one mark with stride 2. A gap that breaks the stride should start a new mark. The first sample should always get a mark.